On the wx dialog backend, every repaint of the main dialog rebuilds the 8-bit shaded background picture into an RGB image, pixel by pixel, and then paints every custom-drawn label again. This happens even when only a progress bar or a status line has changed. During a download the progress bar and the status text update many times, so the window keeps redoing expensive work and may flicker or lag. Repaints should reuse the background as it was last converted until its pixels or colours change. Updates to a single control should not repaint labels elsewhere in the dialog.

Right now CWxPaintContext::DrawPaletteImage does everything inline. For each call it checks for 8 bits per pixel, builds a wxImage row by row from the bottom-up DIB data, looks up each pixel in the colour table (swapping BGR to RGB), makes a fresh wxBitmap and draws it. PaintDialog erases the background through the dialog and then walks m_controls, painting every subclassed label whatever area the paint actually covers. So a SetProgressPos or SetDlgItemText that invalidates a small rectangle still pays for a full conversion plus a repaint of every label.

I'll give the window a cache that outlives a single paint. A CWxPaletteImage member in CWxDialogWindow holds the last converted bitmap, and it is handed to every CWxPaintContext the window creates, for the dialog itself and for each label. The paint context is rebuilt on every paint, so the cache cannot live there. Keying the cache on the header, colour table and pixel contents is probably safest. A pointer match alone would miss GenerateBackground refilling the same buffer with new colours. DrawPaletteImage then only draws the bitmap it is given, and skips drawing when that bitmap is not ok, which covers the old early return for bad headers. The wx/image include can leave the paint context. PaintDialog also takes the update region from GetUpdateRegion and skips any label whose rectangle is wxOutRegion.

One edge case is a label that only partly overlaps the update region. It still has to paint, which is why only wxOutRegion is treated as outside. A whole-window Refresh must still reach every label and must still reuse the cached bitmap.

The test needs a way to observe the cache, so I'll expose GetBackgroundConversionCount on the window. It should pin down that the first paint converts the picture once. Several progress and status updates, each forced through Update, followed by a full Refresh, must leave the count at 1. After GenerateBackground with other colours and an Invalidate, the count must reach 2. A paint counter bound to wxEVT_PAINT, with Skip, lets each scripted step wait until a paint has actually happened.